The link-trace tests depend on real time and on Qt's virtual CAN bus. The trace-file test sleeps 20 ms to force a pause, so it can only check that entry times never go backwards. It cannot say what the times are or exactly where a pause splits received bytes. The CAN hook test has to wait for a Qt bus device to connect and poll with multi-second limits. I want the trace file's times to come from a clock the test controls, so that every entry's time and the pause rule can be checked exactly. I also want the CAN test to run on a bus in memory with no waiting.

Today TraceFile stamps every entry with steady_clock time measured from its own construction. In WritesReadableEntries that leaves me a regex for each line, a check that the times are non-decreasing, and a real 20 ms sleep between "O" and "K" so they land in separate entries. The test never pins down the pause rule. It only shows that 20 ms is enough to split an entry, not that three characters' time is the boundary. CanHookSeesFramesBothWays creates a QCanBusDevice on the process's virtualcan bus, waits up to 10 s for it to connect, and then polls with RunUntil on both sides. That makes it slow, dependent on Qt, and only loosely asserted.

For the clock I want TraceFile to take the time source as a constructor argument, a callable that returns seconds. Its start becomes the first reading of that callable, and Seconds() becomes the current reading minus the start. vkprog still needs wall-clock behaviour, so the trace file gets a steady-clock source of its own, and the real callers probably pass that. Every construction site needs a look, KeepsLinesWholeWhenTwoThreadsWrite included, because that test uses real threads and should keep using the steady clock. I prefer passing the clock over handing TraceFile an IEventLoop. The trace is written from several threads, a bare callable is all it needs, and the CLI has no reason to construct a loop just to timestamp lines.

In the test I build a SimulatedEventLoop that starts at 5000. The clock is loop.Now() / 1000.0, and the first entry must still read 0.000000, which proves that times are measured from the file's opening and are not absolute. Then I step the loop between calls and compare every entry line exactly, including its padded six-decimal time. The pause edge is the interesting part. At 9600 bit/s three characters take 3.125 ms, so a 3 ms gap between "O" and "K" must merge them into one entry, "OK". A further 4 ms must start a new entry for "!" at 0.008000. The change of rate to 57600 must still split "." off with no time passing. The CAN tx and rx entries land at 0.010000 after 2 more ms. The count of 10 lines stays the same: two header lines and eight entries, because "OK" merges but "!" is new.

For CAN I use the in-memory SimulatedCanBus. One node joins and opens at 250000. The driver's bus is a second Join, handed to PcanUsbOverCanBus. That replaces QtCanBus, QCanBus, QCanBusDevice, the PrivateCanBus helper and EnsureApp in this test. Delivery is immediate, so the polling loops go away. I write through the traced driver and expect the node's Receive to return a frame with id 0x6A3. Then the node sends 0x5A4 with three data bytes, and a single CAN_Read must return it. The existing checks on the recorded trace frames stay as they are.

Other code moves the same way. The QX4T CAN bench runs on the same in-memory bus with a loader node driven by the simulated loop, and it can check the loader's host faults at teardown. The GUI windows that still use virtualcan should take the per-process bus name instead of a fixed "can0". The file's opening comment should now say the serial link runs over a real pseudo-terminal, CAN over a bus in memory, and file times come from the simulated clock.

The test should pin down the exact time text, the 3 ms merge, the 4 ms split, the rate-change split at the same instant, and a zero time at the file's opening despite the loop starting at 5000.